Today the benchmark runner records only wall time, peak resident memory and exit code for each run. Wall time alone cannot show whether a command got faster by doing less work or by spreading it across threads. Each result line should also carry the processor time the command used.

Today benchrun waits for the child and gets its rusage. It then writes one line to RESULTS with the wall time to six decimals, ru_maxrss and the exit code. The exit code is WEXITSTATUS if the child exited normally, otherwise 128 plus the signal number. The rusage already holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I turn each timeval into seconds with tv_sec plus tv_usec over 1e6, add user and system time, and write the sum to six decimals. I write one sum rather than two separate columns because a single CPU figure is what compares against wall time, and it keeps the line short.

I put the new field last so that existing readers of the first three columns keep working. Anything that splits the line expecting exactly three fields probably needs a look. I also update the header comment and its example. A test should check that each line has four fields and that the CPU value is non-negative. For a single-threaded busy command, the CPU value should be roughly the wall time.